Reading large data files is slower than it needs to be. Every field of every record has its element name resolved from scratch, even though records in a file nearly always list their elements in the same order. With big files, this per-field work adds up and slows the import. The files should load noticeably faster, and the parsed records must stay exactly the same: the same element indices, the same skipping of unknown and repeated fields, and the same error handling.

Today readDataFile loops over the records and calls readRecord for each one. readRecord then calls readField for every child element, and readField begins by calling dataElementIndex(xml.name()) to map the name to an element index. That probably means hashing the name and looking it up in a table for every field. Records of one file usually repeat the same sequence of element names, so almost all of those lookups return what the previous record got at the same position.

I want a small per-file cache, keyed by the field's position inside the record. It holds the name seen there last time and the index that name resolved to. When the current name equals the cached one, a single string comparison gives the answer. Otherwise I call dataElementIndex, grow the vector if the position is new, and overwrite that slot. I considered a name-keyed cache, but that is just a second hash lookup and saves little. The position-based version costs one comparison in the common case and still handles records that differ, because a mismatch only costs one fallback lookup. The cache stores a copy of the name as a QString, since the view from the reader doesn't stay valid. It lives inside readDataFile, so it starts empty for each file.

readField changes to take the resolved index rather than computing it. The rule of skipping negative indices and fields already in the record stays as it is. readRecord takes the cache and counts positions, starting at zero for each record. A test should read records that have extra, missing, reordered and unknown fields, including one record longer than all the earlier ones, and check that the results match what per-field lookup would give.